When nicChooser stores a chosen adaptor, it writes the settings file and, in OSPL mode, then updates the DDS configuration. The settings file is unlocked before the DDS configuration is written. If two copies store different choices at about the same time, their writes can interleave, and the settings file can end up naming one address while the DDS configuration names another. The whole store should run as one turn. Another copy must not be able to write the settings file until this copy has also finished the DDS configuration, so the two files always agree.

Today writeSettings(path, entries, reason) does everything in one body. It checks the path length, turns the entries into UTF-8 byte pairs, asks ini::unsafeEntries whether they would break lines, and then builds a local fileEdit. It merges the values with ini::fileWithValues and replaces the file. The fileEdit goes out of scope on return, so the lock ends with the call. nicChooser::store then calls writeToOspl as a separate step, and that leaves a window between the two files. Widening the lock means a caller must be able to own the fileEdit and keep it alive across the DDS update.

I am splitting the function in two. The validation becomes its own settingsRefusal(path, entries), which returns an empty string when the entries may be written. A second overload, writeSettings(fileEdit&, entries, reason), does the merge and replace inside an edit the caller already holds. The path-based writeSettings keeps its behaviour: it refuses bad input before locking, then builds the fileEdit and delegates. The failure lambda captured path, so it becomes a small failed(path, why, reason) helper that logs and sets reason. The overload takes the path from file.path(), and fileEdit now has to keep path_ for that. entryBytes is recomputed in the overload rather than passed in, which keeps the public signatures in terms of settingsEntry.

I considered putting a lock on the DDS file alone, but that does not stop a second copy from changing the settings in between. The caller in nicChooser has to check the refusal first, then hold its fileEdit across updateOsplConfig. It also has to tell "settings failed" apart from "DDS failed", because in the second case the settings are already written. A test should hold the DDS file and start a store in another process. Once the settings show the new bindAddress, a second fileEdit on the settings must time out. After the DDS lock is released, the store must finish and write the address into the XML.